QML code that imports the Mapora Extras plugin cannot open zip archives or read EXIF data from images. The plugin only exposes file, folder and settings types today. QML users need to list and extract zip archives and read image metadata without writing their own C++ glue.

Right now registerTypes in the plugin registers Settings as an uncreatable type, plus FileInfo and FileFolder, all at version 1.1 under the given uri. The zip and EXIF classes, TkZipArchive, TkExifInfo and TkZipFileInfo, are C++ only. QML cannot reach them until the plugin includes their headers and registers them. I'll register ZipArchive and ExifInfo as creatable types at 1.1, next to FileInfo and FileFolder, because a QML author instantiates those directly. ZipFileInfo probably only describes an entry that an archive returns, so I register it as uncreatable. Its message follows the wording of the Settings one, so users see a consistent error.

Other things need checking. The build has to compile and link the new sources and the EXIF helper, and the qmldir or type info may need the new names. A QML-side test should confirm that the three names resolve at version 1.1. It should also confirm that instantiating ZipFileInfo fails with the given message.